Proving a card's non-media files against the drives should work when the caller only passes a cancel check and no progress callback. Erasing now depends on every such file being proven, so callers without a progress display must get a reliable answer.

The existing other-file proof tests call `MatchVerifier::verifyOtherFiles` with a progress callback and check the reported counts. Now that the erase gate needs every sidecar and stray file on the card proven on a drive, more callers will run this proof, and some have no progress to show. I suspect an empty progress function is called unguarded, which would throw or abort. I still need to check how the progress argument is declared and defaulted. The fix is to make progress optional and skip reporting when it is empty, rather than make every caller pass a no-op lambda.

The test I am adding writes one note to the card and an identical copy to the drive. It passes a cancel predicate that always returns false and no progress callback. It asserts that exactly one result comes back and that its `provenAt` points to the drive's copy. That confirms the proof still completes without a progress callback.